There is no way to open a Preferences dialog from the Qt build's windowed mode. Users should be able to choose Preferences from a clip page and edit their settings in a Qt dialog. After they press OK, the page should redraw, since most preferences change what it shows.

In RunWindow, the Qt entry path installs the clipboard and the QtDialogs instance. It then fills an EntryEnvironment and runs RunEntry. Afterwards it uninstalls the dialogs with InstallDialogs(nullptr). The page command table is gaining a kCmdPreferences entry, which calls EditPreferences(), so something has to be installed for that call to reach. I am following the InstallDialogs pattern: install RunQtPreferencesDialog just before building the environment, and install nullptr right after RunEntry returns. That keeps the toolkit-specific dialog out of the generic UI code, and nothing holds a stale hook once the window loop is over. I add the two headers.

Edge cases: the reset happens before InstallDialogs(nullptr), which mirrors the install order. I still need to check what EditPreferences does when nothing is installed. It should probably return false, so that headless or test runs do nothing. A test should install a fake dialog and check both the OK path (kResultRedraw | kResultPageChanged) and the cancel path (0).